Some test files are not laid out the way the project's formatter would lay them out. Long comparisons are wrapped by hand, and nested braced initializers sit where the formatter would not place them. Running the formatter over the tests therefore produces churn in unrelated changes. We want the test sources to already match the formatter's output, with no change in what any test checks, so future formatting passes leave them untouched.

The tests in StartUpTest wrap two QCOMPARE calls by hand. In unopenableFileIsNamedAndEndsTheProgram, the expected vector of "ファイル「…」を開けません。" messages is indented under the first argument. In readOnlySwitchMakesSaveRefuse, the read-only message vector is pushed onto its own line. The formatter, at the column limit it uses, wants something different. It puts ui.messageTexts() and the opening of the braced vector on the first line, with the string elements indented beneath. For the single-element vector, it keeps std::vector<std::string>{ on the call line and aligns the two concatenated string literals under each other. Other test files, such as the QsoList tests, probably get the same treatment: rewrapped QStringList literals, realigned trailing comments and a reflowed QsoEditing initializer.

I am only accepting the formatter's output, not hand-tuning it. Any manual compromise would just be undone on the next formatting run. The edge cases to watch are the Japanese and half-width katakana literals. Their bytes and the implicit concatenation across the "\n" boundary must stay exactly as they are. The parentheses around the braced vector in the first test also have to survive, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. No test behaviour should change. A rebuild plus a clean re-run of the formatter that reports no differences is the check that matters.